Resuming a saved game loads the computer player's learning state without checking it enough. A damaged file can bring in a huge round count or position values such as NaN, infinity or numbers outside what the game can encode, and learning then trains on them. A legitimate save is refused when a next hand was dealt before learning finished, because it leaves a replay position past the new observation count. Loading should accept every state real play produces and refuse the rest.

Right now ComputerPlay::Read fails when counters[REPLAY] is greater than counters[OBSERVATIONS]. That is wrong for a state the game really creates: a next hand dealt before learning ends keeps the old replay position alongside a fresh count, and the position gets reset before anyone uses it again. So I will compare the replay position to MAX_OBSERVATIONS, the size of the store, and no longer to the count. The round count is not checked at all yet, so I'll add MAX_ROUNDS, set far above anything a hand could reach, and refuse counts above it. The doubles for the computer view, the human view and every recorded observation are read with no check. I'll run them through IsPosition, which checks each cell against the range its encoding can produce.

The range checks are written as value >= low && value <= high, so NaN fails them as well. The check on store entries only runs when a store exists, and only up to counters[OBSERVATIONS]. Tests should show that a stale replay of 17 loads as 17, and that a replay of 33, rounds at MAX_ROUNDS+1, and bad doubles in every kind of vector are all refused with error text.